Two plottables work out their plot extents from point data in two separate copies of the same loop. Each skips non-finite points, tracks the minima and maxima, and sets the extents only if some point was finite. GazeLayer has its own inline version, and DrawingPlottable has a private helper in another file. The two should share one definition so they cannot drift apart. Behaviour should stay exactly as it is today.

Today DrawingPlottable's file keeps an Extents struct in an anonymous namespace. It starts at infinities, its add() ignores any pair where either coordinate is non-finite, and any() tests minX <= maxX. After collecting points, the constructor calls setExtents with the two ranges only when any() holds. GazeLayer rewrites the same logic by hand with four local doubles and the same minX <= maxX guard. I'll move the struct into the header next to PlainPlottable, which then needs <algorithm>, <cmath> and <limits>. I'll also add a PlainPlottable::setExtents overload that takes an Extents and does nothing when any() is false. Then both constructors shrink to collecting points and making one call. The .cpp no longer needs <limits>. pointsOf keeps taking an Extents&, and it now finds the type in the header.

I'm putting the "no finite point" guard in the overload rather than at each caller, so no caller can forget it. The edge cases to pin down in a test are: all points non-finite leaves the extents unset, a single finite point gives a zero-width range, and NaN mixed into either coordinate is skipped. GazeLayer still loops only to min(x.size(), y.size()).